The 3D preview menu item and its toolbar button only flip their check marks. No preview window opens. The main window should open a real 3D preview that follows project loads and level edits, shows its status in the status bar, and unchecks both controls whenever it closes.

Right now mnu3dpreviewClick only copies the item's check mark onto btn3dpreview. Because of that, the main-window test can treat the preview pair like any other button and menu item: it compares the marks each one leaves, and backToTheStart unticks mnu3dpreview afterwards. Once triggering the item builds a Tfrm3dpreview, starts it, and wires its Closed and StatusText signals into the check marks and status bar panels, that comparison stops being a cheap, side-effect-free check. A real window opens, and StartPreview may fail and clear the mark. Closing can also be refused while the scene is being built, which keeps the mark set.

So I'm taking btn3dpreview/mnu3dpreview out of the list and dropping the reset line from backToTheStart. The remaining five pairs are still compared as before. The preview toggle probably deserves its own test: opening, a failed start, closing from the window itself, and a refused close, using the Preview() accessor to reach the window.